The walk no longer identifies an opened entry through a single by-handle information read that also yields a volume serial. It now reads the entry's file-system id and, separately, its basic information (attributes and times) through the handle. The test recorder that sits in front of the platform file calls still offers the old pair of functions, so it no longer fits the call table. The recorder needs to provide the two new reads. Like folder listing, they should go unlogged and stop answering once the simulated process would be gone.

Today the recorder has two reading wrappers. `RecordedGetInformation` calls `g_recorder.Note("info")`, so every identity read counts as a logged call and uses up the allowed budget. `RecordedReadFolder` is not logged, but it returns FALSE once `allowed` is non-negative and `calls` has reached it. The call table has replaced `getInformation` and `readFolder` with `readFileId` and `readInformation`. The walk now builds the opened entry's identity from the id plus `FileBasicInfo` attributes, and `volume` is gone from the identity and the levels. So `kRecordedFileCalls` has to list matching functions.

Both new reads change nothing on disk, so I treat them like the folder listing: not noted, and refused once the process would have ended. That gate is now needed in two places, so I pull the mutex-guarded check into a small `StillRunning` helper that returns true when `allowed` is negative or `calls` is below `allowed`. Each wrapper then short-circuits on it. `RecordedReadFileId` forwards to `kPlatformFileCalls.readFileId` rather than to an API directly, because getting the id is probably platform-table work. `RecordedReadInformation` forwards to `GetFileInformationByHandleEx`, as the folder read did. It now serves both listing and basic-info reads.

A side effect is that "info" no longer shows up in the recorded log. Any test expectations that count or order it probably need updating. Tests should pin three things. The identity reads leave no log entries. Once the allowed count is used up, both reads fail and an opened entry is then left unchanged. Before that point, an entry whose id or attributes differ from the listing is still refused.